The journal window test fixture still reaches straight into the main window for everything it touches. That includes the meter engine, the connect and disconnect actions, the terminal log widgets, the journal grid, the clock seam and the export settings. The window has been split into separate parts: meter, action list, session, log page, journal page, seams and journal export. The fixture has to follow that split so it compiles and keeps exercising the same behaviour. It also has to mark the session as connected, which the other window fixtures now do when they pretend to be connected.

Today the JournalWindow fixture treats the window as one flat object. It sets w->engine->pause, toggles ActionDisconnect and ActionConnect, checks CheckBox_Terminal and clears Memo_Terminal. It also overrides now, sets exportDir and hooks workbookDesktop.open and askSavePath, all as direct members. Its helpers do the same: exchange, head, gridRow and terminal reach w->engine, w->GridJour and w->Memo_Terminal. The window now exposes those pieces through part accessors instead, so none of these paths fit any more.

The work is mostly mechanical, mapping each member to its owner. The engine sits behind meter(), the actions behind actionList() and the terminal widgets behind logPage(). The grid belongs to journalPage(), now to seams(), and exportDir and workbookDesktop to journalExport(). I keep the shape of the fixture exactly as it is. The script port is still installed through setMeterPort. The pause stub still avoids real waits. The fixed date of 12 December 2026, 22:10:05 stays in place, and the lambdas that record opened paths and save prompts stay unchanged. That keeps the journal tests meaningful as a check that nothing else moved.

One thing is not a rename. Until now, enabling ActionDisconnect was enough to make the engine consider itself connected, as the comment says. The session part now appears to own connection state, because the EngineWindow and PlcWindow fixtures both add session().setConnected(true) next to the same action toggles. I mirror that here. Without it the journal requests would probably be refused as if the meter were disconnected, even with the buttons in the "connected" state. I keep the action toggles as well, because other code may still read ActionDisconnect->isEnabled(). The PLC test that asserts writes queue nothing while disconnected still checks that flag.

The test bodies using this fixture should need no changes of their own beyond any direct member access they still have, which I need to look at. The assertions should still pin the journal grid rows, the terminal lines, the export path and the recorded open and save prompts. The whole suite should pass unchanged apart from the access paths.